Reading decimal text into an x87 extended through DecimalToReal80 is slow for the numbers a CSV actually holds. Every value goes through arbitrary-size integer arithmetic, which costs a few microseconds each, even for short values like "0.1" or "12345.67". Most values have at most 19 significant digits and a small power of ten. Those should convert much faster. They must still give exactly the same bytes as today: the exact decimal value rounded once to the 64-bit significand, nearest with ties to even. The current correctly rounded conversion has to stay available so tests can hold the faster route to it.

Today DecimalToReal80 rounds the exact value of digits × 10^exponent once to a 64-bit significand, using integers of any size. That is correct across the whole range, including the denormals, but it is slow for the common case. A number with up to 19 significant digits and |exp10| ≤ 27 fits entirely in 64-bit arithmetic, because 5^27 < 2^63.

For a non-negative exponent I multiply m by 5^e and check for overflow. If the product fits, it is exact and only needs normalising, with the 2^e folded into the exponent. For a negative exponent I long-divide the left-justified m by 5^k one quotient bit at a time, until I have 64 significand bits plus a half bit; a nonzero remainder is the sticky bit. One rounding helper then does ties-to-even, handles carry-out, and declines anything that is not a normal extended. Whenever the fast route declines, because of overflow or a non-normal result, the general path runs instead.

I don't try to prove the fast route correct in prose. I keep the general path callable as internal::DecimalToReal80Exact, declared in the header inside an internal namespace, and test the two against each other. That costs one extra declaration but gives a permanent oracle. While editing the header I also delete the stray `#pragma once` from the middle of the comment block; I still need to check it ends up where it belongs.

The test needs fixed edge cases, each tried as positive and negative:
- 19 nines at exponents -27, 0 and 27
- 5^27 itself, as 7450580596923828125 at exponent -27
- exact halves such as 5e-1 and 25e-2
- leading and trailing zeros: 0012345, 1234500, and a 1 followed by zeros scaled down by 48
- 20-digit integers on either side of 2^64, plus 2^63+1
- 3e19, where the product m × 5^19 still fits 64 bits

After those, 200000 random strings of 1 to 21 digits with exponents in −30..30 go through both paths. Both must succeed and give identical bytes. That range deliberately straddles the fast path's limits, so the hand-off between the two paths is covered too.